In the gathering step of the autopilot, the hero can get stuck standing on the cell where a dropped item shows without ever picking it up. A drop can lie across two cells, so the walk to its cell ends with the hero beside the item rather than touching it, and he waits there indefinitely. The autopilot should make sure he actually takes a drop he has reached. If one still will not come after a short while, it should set drops aside for a time and let the gather go on, instead of stalling the playthrough.

Right now Gather collects every cell showing a Drop that isn't in blocked_ and walks to the one nearest by Manhattan distance. Once the hero's cell equals the goal, it keeps issuing the same PlayLeg walk to that cell. That does nothing, because the drop sprite straddles two cells and he is already "there" by cell. Nothing notices that he sits on the goal without the item going away, so he waits forever. blocked_ only covers drops he got stuck trying to reach, not ones he reached and failed to touch.

I'll track how many consecutive frames the goal equals his cell while that cell shows a drop, in a new counter gatherOnDrop_. While that counter is positive I'll try StepOntoItem() first. If it reports a step, Gather returns false for this frame and skips PlayLeg. The existing walk-to-a-cell logic can't get him closer, because it works in cells, not pixels. If he's still on the drop after more than 2 * kFps frames, I set gatherSkipDropsUntil_ to frame + 5 * kFps and reset the counter. Until that frame passes, drops aren't added to goals, so the other branches of Gather run as if no drops were showing. I prefer this to adding the cell to blocked_. Blocked cells are meant for paths he got stuck on, and a timed skip lets him come back to the drop later. The counter resets whenever he isn't on a drop cell, so short visits don't build toward the skip.

The nearest-cell lambda appears in both Gather and ClearAll, so I'll move it into a const member Nearest(cells) that measures from HeroCell(). Its declaration goes in the header next to CellAt, along with the two new int members. Nearest still takes min_element, so callers must pass a non-empty vector. Both call sites already return early when goals is empty.

For a test I'd check two things. First, that a hero placed on a two-cell drop's cell ends up taking it rather than idling. Second, that a drop which can't be taken makes Gather ignore drops for the skip window and then consider them again once frame passes gatherSkipDropsUntil_.